If the movie file is moved or deleted while a recording runs, nobody finds out until the stop, and by then the take is already lost. The parent should be warned soon after the file leaves its path, so it can stop and record again or put the file back. It should also be told when the file is back at its path.

A repeating timer already runs on diskQueue_ every few seconds. Each tick calls checkDiskSpace, which reads file and free bytes and sends disk_low when too little time is left. Nothing checks whether the path still names the movie being written, so a rename or delete only shows up as a failure at the stop. This check belongs on the same tick because, like the disk reading, it asks the file system, and the file system can hang. Running it on its own queue keeps the main queue free. The tick calls a new checkMovieAtItsPath before checkDiskSpace. It asks movieGone (that helper's exact meaning still needs a look) and warns only when the answer changes from the last one sent.

That last answer lives in movieToldGone_, which starts false and is only touched on the disk queue. Repeated ticks while the file is gone therefore stay quiet. A return sends movie_returned, and a later deletion sends movie_gone again. The header needs the declaration, and the warnings code needs movieGoneWarning with both codes. A test should create take.mov, then fire the timer across a rename, a second tick, a rename back and a removal. It should expect exactly gone, returned, gone, and the stop should still end in its own error.